An LC design now shows and saves the passband loss and stopband attenuation that its placed ladder actually reaches, where these differ from what was asked for. Reopening a design prompt then offers those reached figures as Apass and Astop instead of the ones the user typed. Each redesign drifts away from the specification. The two-edge, four-edge and three-edge design prompts should offer the figures the user typed, as long as the slot still holds what the last design showed. The coupling/termination prompt should be able to offer Zout as a different load impedance when a ladder's load end is terminated differently from its source end.

Today getdesign2, getdesign4 and getdesign4b read Apass and Astop straight from the slot with member(s.passbandRipple) and member(s.stopbandAttenuation). getZ fills both the Zin and the Zout rows with the slot's design impedance, formatted by fv. That used to be enough, because the slot held what the user typed. Now the closed-form design writes the figures its placed ladder reaches, so the slot's ripple and attenuation are no longer the request. Feeding them back into the prompt would quietly turn a reached 0.12 dB into the next requested Apass, and so on with every redesign.

The model now carries typedRipple and typedAttenuation. Each holds a held flag, the figure shown, and the figure typed. I want one small helper, offered, that returns the typed figure only when held is set and the slot's current value equals the shown one, and otherwise returns the slot value. The equality test is the point of the design. If the user loads a file, edits the slot, or a different design overwrites it, the slot no longer matches what was shown, and the prompt must offer the slot as it is rather than a stale typed figure. An exact double comparison is fine here, because the shown value is the very number the design stored. I considered keeping the typed figure in the slot and storing the reached one elsewhere. That would break what the slot shows and saves, which is the whole purpose of the reached figures.

All three design prompts should use the helper for ap and as. The edges, the order and the impedances stay read through member, since nothing rewrites them after the request. I still need to check where held is set and cleared, presumably in designClosedForm and whenever a slot is replaced. I also need to check whether the tabled designs should ever set it.

For getZ I add a loadImpedance parameter that defaults to 0, so every existing caller keeps offering the design impedance for Zout. Only a value above 0 replaces the Zout default, formatted the same way with fv. That serves a ladder whose load end is loaded differently from its source, such as a crystal ladder whose prototype's load-end loading differs from the source end. The caller that knows that impedance still has to pass it, and the header comment should say so. Validation and storing stay as they are, so the user can still overwrite the offered Zout.

Tests should pin down several cases. After a design that held the figures, each of the three prompts offers the typed Apass and Astop. After the slot's ripple is changed by other means, the prompt offers the slot value. With held false, the slot value is offered unchanged. For getZ, a positive loadImpedance appears in the Zout row while Zin keeps the design impedance. Zero or a negative value leaves both rows at the design impedance.